RecordingPermissions reaches for a process-wide microphone access object. So callers cannot say which access they mean, and tests must install and remove a global fake around every case. The permission checks, requests and settings links should act on an access object the caller supplies. That keeps tests isolated and makes the dependency visible.

Today every RecordingPermissions call looks up MicrophoneAccess::current(). That covers microphoneStatus, requestMicrophone and the private open helper behind openMicrophoneSettings and openSystemAudioSettings. The tests wrap a FakeMicrophoneAccess in a helper that calls setCurrent on construction and clears it on destruction. The Linux case relies on current() falling back once it is set to nullptr. The hidden global makes tests order-sensitive and hides which object the settings tab and recording session really talk to. I will pass a MicrophoneAccess& to each static instead. A forward declaration in the header is enough for that. I prefer this to turning RecordingPermissions into an instance, because the calls stay stateless and callers change little.

Callers then have to supply one. RecordingSession probably has a microphone in its services and can dereference it. RecordingTab takes the access in its constructor and keeps a reference to it. In the allow coroutine it binds the reference before co_await. After the await, self may be gone while the access still outlives the tab. That last point is worth checking, and whoever builds the tab has to be updated too. Tests should build a FakeMicrophoneAccess directly and pass it in. They should use DesktopMicrophoneAccess for the authorized-by-default Linux case. They should check the opened settings pages, including the log line when a page cannot be opened.